Today the project file reader accepts Network MIDI 2.0 session settings with any integer values. Out-of-range values for FEC depth, retransmit buffer size and group should be refused with a clear French error. The error should name the field's path and its allowed range, so users can fix bad project files.

The ProjectJson failure test already checks that networkMidi2Sessions entries report their path and reason, for example an unknown role value. I want the reader to also enforce ranges on the numeric session settings. Those ranges are 0 to 10 for fecDepth, 0 to 1000 for retransmitBufferSize, and 0 to 15 for group. The message should follow the existing style: path, then "entier entre X et Y attendu", then the value that was found. The parsing code probably needs a ranged-integer check next to the existing integer check. Reusing one helper for all three fields keeps the wording identical. Writing a separate check for each field is more likely to drift in wording.

The tests should pin the values just past each bound. For fecDepth that means 11 and -1. For retransmitBufferSize it means 1001, and for group it means 16. That way an off-by-one in the comparison shows up. The errors should name the index, networkMidi2Sessions[0], and quote the offending value exactly. Non-integer input, such as 1.25, probably still goes through the existing "entier attendu" path. Valid values at the bounds should still load. That is worth a look in the success tests.